The instrument now renders some voices in runs of frames, but the guitar configurator can only be called per frame through its voice-sample hook. Every voice it handles falls back to frame-by-frame rendering. It should be able to describe a run up front, so its voices get the faster path. The output must not change.

Today configVoiceSamples1 works out each frame's gain inline. It maps the sample's groupID to a smoothed parameter: fret noise times 0.1, release gain times groupGainFactor, or effect gain, otherwise unity. After pickPosition it glides config.gainDivisor toward pickAttackRatio with a 3 ms factor that it caches per sample rate. The base describeVoiceRun returns false, so the instrument has to call the hook on every frame. I will override it. It needs the same group-to-gain mapping, so I am moving that into a static groupGainParameter, and the glide cache into glideFactorFor. Both paths then share one definition instead of two copies that could drift apart.

The hard case is a gain that is still gliding. Each read of smoothed() advances it, so a run is only exact when the parameter has settled. I am adding settledValue, which computes the next read with the same arithmetic and reports whether it equals the stored value. Non-float parameters count as settled. Tests should check that run output matches per-frame output while a gain glides and once it has settled.